The game engine drives the main window by passing control names as strings and keeps its numbers as "tags" stored on the window's controls. The window tests read those tags back, so they pass as long as a tag is written, even if the picture or caption the player sees is wrong. The engine should own every number of the game, and the window should only display it. The window tests should then check two things: that the engine's state is right, and that each control shows exactly that state. An empty cell should read as having no picture.

Today the engine reaches the window through generic calls that take a control's name, such as setVisible, setCaption, setTag, showCard and clearCard, plus setTimer2. setNumber writes the same value twice, once as a tag and once as a caption. The window tests follow that design: tagOf("card_23") reads back whatever the engine stored on the control. For an empty cell that is 0, because clearCard wrote 0. Nothing in those checks asks whether the CardImage actually shows a picture, or whether a label's text matches the engine's score.

The engine side is moving to a typed GameView: showCell, showNextCard, showLineScore with an optional score, showNumbers for rounds, total and hands, showGreeting, showFinalScore, showPanel taking a Panel enum, and setPauseTimer. The engine keeps its own board, line scores and numbers. Once that happens, tags stop being the record of the game, so tests that read them check the wrong thing. I want each window assertion to pick one of two sources. When the question is what the game holds, I ask the engine, through game().board().cell(row, col) and game().lineScore(line). When the question is what the player sees, I read the control: the picture in a CardImage, or a label's caption.

For the visual side I'll use a cardIn helper. It returns the CardImage's picture, or -1 when hasPicture() is false. That makes "empty" something I can see: an empty cell gives -1, not the 0 the old tag gave. It does not, however, tell apart a cell the window never painted from one the engine cleared: both give -1. I'll add a second helper, expectWindowShowsTheEngine, to call at settled points in a game: after the start, after a refused placement, after the whole board is scored, after a new game during the pause, and after a keyboard placement. It should compare every cell, the next card and the line-score captions against the engine. That way one broken mapping fails many places, not one hand-picked assertion.

I also want a direct test of the window's half of the interface, with no game running. Each GameView call should reach exactly one control. showCell(3, 2, 17) paints card_32 and leaves card_23 empty, and showCell with 0 removes the picture. showNextCard sets both the image and label_cardtype. showLineScore writes its points as text, including "0", and a nullopt gives an empty caption; those two must not collapse into each other. showNumbers must route rounds, total and hands to label_rounds, label_total and label_score in that order, and different values catch a swap. Each of the eight Panel values should show and hide its own control. setPauseTimer should start and stop Timer2. playerName should read edit_name.

There are a few spots to watch. In PlacingCards, the click on an empty cell before any game should leave both the engine's cell at 0 and the window's cell with no picture. In the refused click on an occupied cell, the card and the next card both stay put. In WholeGameThroughClicks, the line-score label's number used to be read from its tag; now I check the engine's lineScore against the breakdown sum, and the caption against its text. In KeyboardPlay, the check on card_41 becomes an engine check plus the full comparison.

On the window side, Tmain has to implement the new GameView methods. The fixture's tagOf goes away, and any window code that set or read tags for game state needs a look. The engine's own tests switch to a Recorder that records the last value of each typed call, so both sides pin the same contract.